All ROMs share one saves folder today. Battery files and save states from different games land in the same place, so playing a second ROM can read or overwrite the first one's files. Each ROM should get its own saves folder, and the script-run test should still find the autosave and slot files there.

The ScriptRun test LoadstateResumesTheSlotsCounter hard-codes dir_ + "/saves/autosave.sav" and writes save1.sav next to it. Once saves move into a folder per ROM, that path stops existing. The test would then read an empty file and fail at the ASSERT_FALSE(state.empty()) check. The exact folder name the host derives from a ROM probably comes from its identity. Spelling that rule out again in each test would drift, so I ask a shared test helper, tw_test::rom_saves_dir(rom_), for the relative folder and join it to dir_. The Thornwake and OverlayExe tests need the same helper.

I build the saves path once and reuse it for reading the autosave, writing slot 1 and removing the autosave. That keeps all three in the same folder the child process uses. Removing autosave.sav still matters: the second run should resume from the slot, not from the autosave. The test should still show that loading slot 1 continues the counter, now from the folder for this ROM. Separate tests should check that two ROMs don't touch each other's files.